The per-number lines in the chance reports ("Num 06 Sorti 0123 fois …") run past the width of the pane that displays them, most of all when p-values print in scientific form. Every report line should fit within the pane's line width so nothing is cut off or wraps.

In testLines, each tested number gets one line. It starts with "Num", the number, "Sorti", the four-digit count and the word " fois ". After that come three percentages, each from ChanceText::percent, then the p-value, and the line is possibly flagged " *". When ChanceText::pValue falls back to scientific notation, the line grows longer than ChanceText::kLineWidth. The word "fois" adds nothing, because the count that precedes it already reads as a number of appearances. Dropping it and keeping one space shortens every line by a fixed amount without rounding or abbreviating any figure. Shortening the percentages or the p-value would lose precision that readers depend on, so I leave those alone.

The lift report tests that look for "Sorti %1 fois 100,0 %" have to expect "Sorti %1 100,0 %" instead. New tests should go through every line of the partner report and every line of the HasardReport lines. The HasardReport case should have half the numbers pushed far out so that each p prints in scientific form. Each line must be no longer than kLineWidth. The HasardReport lines probably come from a separate formatter, so that formatter needs a look as well.